The rule that decides whether a walking or running role may take its next step lives inside the game's role-drawing loop. The world-update test fixture keeps its own hand-written copy of that rule, with its own screen bounds and colour key. The two can drift apart without anyone noticing, and then the tests only check the copy, not the game. I want one step rule that both the game and the tests run. It must keep today's behaviour and trace output. There should also be a test showing that blocked cells, drawn pixels and the hero really hold a walking role.

Today `CGame::DrawRole` does everything for each role it updates. For a role that is walking or running, it takes the next step point and asks `GetRoleAtPoint` who stands there. The player is excluded when the mover is the player and included otherwise. If the mover is the player, a hit on a key-coloured pixel of the middle layer is dropped, which is what `IsKeyPixel` checks. The map's `GetCellFlag` is read at that point. The step is free when the cell is walkable and nobody other than the mover is found. The flags are then packed as the found index in the high half and the free bit in bit 0. `GetRoleAtPoint` walks the draw list, skips the dying, returns the player at once, and otherwise returns the lowest role, with the earlier one winning ties. The fixture's `roleAt` and `flagsFor` reproduce all of this by hand. They hardcode a 3200 by 1600 bound and `kKey` in place of the surface's own size and colour key.

The cure is to move the rule into a small collision unit that both sides call. It gets three pieces. `collision::IsKeyPixel` takes a surface and a point. `collision::RoleAtPoint` takes the head of an `SRoleNode` chain. `collision::TestStep` takes the list head, the role, its index, the map and the middle surface, and returns an `SStep` record. That record carries the raw `found`, the `blocker` left after the key-pixel filter, `free`, `cross`, the step point and the packed `flags`. I could instead have exposed `CGame::GetRoleAtPoint` and `IsKeyPixel` to the fixture. That would still leave the combination of them, which is the part most likely to drift, duplicated. Taking plain inputs rather than a `CGame` lets the fixture feed its own vector as a node chain.

`DrawRole` then calls `TestStep` for every role and passes `step.flags` to `Update`. That only keeps behaviour if `TestStep` returns 0 flags for a role that is neither walking nor running, so I have to make sure of that. The player-only tracing stays under `player && IsMoving`. "step1" prints `found`, "step2" prints `blocker`, and "cannot cross" prints `blocker` with `cross` and the point. Before, the printed value there was `found` after filtering, which is the same number as `blocker`. `CGame::IsKeyPixel` and `GetRoleAtPoint` stay as thin forwarders, because other code probably still calls them. `GetRoleAtPoint` keeps returning -1 when there is no draw list.

There are edge cases to keep. A missing middle surface, or a point outside it, counts as key, so nothing there holds the player. When the surface has no colour key, 0xF81F is used. The key-pixel filter must apply only to the player; an NPC is held by a role's frame rectangle. The mover is not blocked by finding itself. The fixture's bounds check now follows the real surface size rather than a hardcoded one, which is more faithful.

The fixture file needs `Collision.h` and `Game.h` for `SRoleNode`. Its `flagsFor` builds a linked vector of nodes in list order and returns `TestStep(...).flags`. I should check what other tests or builds list source files, so the new unit compiles everywhere.

The new world-update test has two parts. First, near the start it finds a blocked cell and a walkable one whose cells run no script and lead to no other map. It walks the hero onto each and checks that the hero moves 3 pixels and keeps walking only on the open cell. It also checks that "[DrawRole]cannot cross:findnpc=-1,map cross=0" is traced only on the blocked one. Second, it places an NPC higher than the hero so it is drawn first. Over a couple dozen steps it records which points in the lower part of the NPC's frame are always drawn and which never are. It then checks that the hero is held by drawn points and passes through the transparent corners.